The hub forgets which signed requests it has already served whenever the program restarts. A caught request can then be served again while its signature is still valid. Served requests should stay refused across restarts and restores of the store, without the record growing past their validity.

Today rememberServed keeps served signatures in an in-memory QHash, served_. Each entry maps to signedAtMs plus HubSignature::kMaxAgeMs. Expired entries are swept at most once per second. Because the map lives only as long as the service, a restart empties it, and a request served just before the restart is new again. I will move the bookkeeping into the existing DatabaseService, in a hub_served_requests table, and drop served_ and nextSweepMs_. The store is already there and is transactional, so I prefer it to a separate file. Pruning expired rows runs at most every 30 s, so each request costs one small write. It also runs when now falls before the time of the last prune, which covers a clock that went back.

An expired row must not block a signature, so the insert takes over a conflicting row only when its validUntil has passed. Success means exactly one changed row. The schema version and table creation need updating. The restore path probably has to carry the table over, which still needs a look. Tests should cover these cases:
- after a restart, a served request is refused;
- a request signed before the restart but never sent is served once;
- old rows are pruned;
- a request served after a backup is still refused after restoring that backup.